Changing the quick-access shortcut in Settings only saves the new key; it does not re-register it, and users never learn whether it actually works globally. Settings should apply the new shortcut right away and say how it is delivered. When it can't be delivered, Settings should point users to binding `caskel-app --toggle-quick-access` in their desktop's keyboard settings.

Today SettingsView::store writes the shortcut through writeHotkeyShortcut into services_.defaults, emits shortcutChanged and redraws. Nothing re-registers the key, and the view has no idea whether a global registration succeeded. On desktops without a global-shortcut facility, or when another program already holds the combination, the user gets silent failure. I'll give ViewServices an optional HotkeyManager pointer. When it is set, store calls hotkey->update with the key code and modifiers. I'm assuming update persists the shortcut too, which I still need to check. When it is unset, store keeps the plain write so tests and other callers still work.

The header needs a mechanism_ label and a showMechanism helper. showShortcut calls the helper so the label refreshes after every change. It covers three states. If isRegistered, the label names the mechanism. If the shortcut is not registered but a mechanism exists, another program holds the key. If there is no mechanism, the label gives the manual command. With no manager, the label is hidden. Tests should check each state's text, the hidden case, and that store goes through update when a manager is present.